The code's formatting doesn't match the project's formatter. Wrapped `call` declarations and definitions fit on one line but are split, and constructor initializer lists are crammed onto one line. Formatting should be consistent so that running the formatter produces no churn and reviews show only real changes.

In this header, the `call` override is wrapped after the `positional` parameter. That wrapping is not needed under the wider column limit the formatter uses. The `Arguments` constructor puts both initializers and an empty body `{}` on one line. That conflicts with the formatter's style: each initializer on its own line with a leading comma, and the braces on separate lines. The same mismatches probably recur across the Word and Office object headers and sources. So I'm treating this as one sweep that matches the formatter's output rather than hand-editing a few spots. Otherwise the next format pass would reintroduce the differences.

This is a whitespace-only change. Signatures, override specifiers, initializer order and behaviour all stay identical. I should check that `mPositional` still precedes `mNamed` in the initializer list and that nothing semantic moves. No new test applies. The existing build and tests should simply still pass, and a formatter check in verify mode should report this file as clean.